When a WinHTTP download or post fails, only a bare error number reaches the response and the logs. That number is ambiguous, because it can be a WinHTTP error or a system errno from the download target, and 13 means something different to each. The failure needs to carry its meaning in words, taken from the side that actually set the code, so that logs read clearly.

Right now the session keeps one `last_error` field. It holds either a WinHTTP error number or, when the target file can't be opened, written or closed, the raw errno cast to `uint32_t`. Nothing records which kind the number is, so the meaning is lost once the number reaches `HttpResponse::error_code`. I'll keep the number as it is. Next to it I'll add a private flag, set through a single setter that the three errno sites in `Store` and `ReadBody` all use. A public `LastErrorText()` then reads the flag. It returns `strerror` for an errno, WinHTTP's own text for anything else, and an empty string for 0. I'm choosing a flag over encoding the source into the number because `error_code` callers still expect the plain value.

`ResetAnswer` clears `last_error` before each attempt, so it has to clear the flag too. Otherwise a WinHTTP code on a later attempt would be described as an errno. `WinHttpGet`, `WinHttpPost` and the test helper all need to copy the text into `error_text`. The outcome test should check, case by case, that the code is printed with its words, for example "12002 (the operation timed out)", and that code 0 is printed as plain "0".